In the range slider, each place that stores a new selection has to remember on its own to repaint afterwards. It is easy to miss in new code, which would leave the slider showing a stale selection or knob highlight. Every path that stores a selection should repaint the widget, including when the values do not change. The fraction-to-value mapping in `start()` and `end()` should also live in one place.

Today `setStart`, `setEnd` and `setSelectionFromPoint` each call `announceAndStore` and then `update()` themselves. `announceAndStore` emits `onControlChanged` only when the start or end actually changes, and it does not repaint. `setStart` and `setEnd` also set `m_currentSliderDragging` before storing. So even when the value passed in equals the current one, the marked knob may change and a redraw is still needed. That means the repaint cannot sit behind the same check as the signal. I will put an unconditional `update()` at the end of `announceAndStore`, after the signal, with a short comment saying why it runs when nothing changed. Then I will drop the separate calls from the three callers. I still need to check whether `announceAndStore` has any early return before that point, because one would skip the repaint. I also want to see whether other code calls it and relied on repainting by itself.

The second part is small. `start()` and `end()` both compute `m_minValue + (m_maxValue - m_minValue) * fraction`. I will move that into a private helper declared in the header next to `fractionFromValue`, so the two conversions sit side by side. The values returned must stay exactly as before.

A test should check four things. `setStart` and `setEnd` still repaint when given the current value. `onControlChanged` fires only on a real change. Clicking via `setSelectionFromPoint` still repaints. `start()` and `end()` return the same values as before across the min/max range.